In Durak, the human can play cards only with the mouse. Today the Up key does nothing, and there is no way to pick a card of one's hand from the keyboard. The player should be able to choose a card with the arrow keys and play it with Up. Holding Shift should start a lay of several cards, or a transfer. This matters for people who prefer or need to play without the mouse.

The GameModule interface currently lets a game react to pointer events, double clicks and the Move button. The Move button already covers Space and Down in Durak. Nothing reaches a game when the player wants to play a hand card by key, and Session keeps no note of which card the arrow keys have chosen. I add a virtual KeyPlayCard(Session&, int slot, bool severalCards) with an empty default, so patience and other games ignore it. I also add Session::keySelection, which starts at −1 for "nothing chosen". Keeping the selection in Session rather than in DurakModule lets the window's key handling and the drawing reach it without knowing the game. The module just answers the play.

The window has to map Left and Right to move keySelection within the hand's bounds, and Up to call KeyPlayCard when a card is chosen. DurakModule overrides it. The selection probably needs resetting to −1 on a deal and when the hand shrinks, so a stale slot is never played. Tests should check that Up with no selection does nothing, that a chosen slot plays that card, and that the Shift flag starts a multi-card lay.